This benchmark source doesn't follow the project's formatting rules. Many statements run past the column limit, for example the raw HTTP requests written to sockets, the `QTest::qWaitFor` lambdas, the long SQL insert and the `BENCHMARK` registration with several arguments. The Qt includes are also out of sorted order. A formatting check, or simply running the formatter, rewrites this file, which adds noise to unrelated work. I want the file to be exactly what the formatter produces, with no change in behaviour. The benchmarks should send the same bytes, wait on the same conditions with the same timeouts, and register the same runs.

Today the file builds and runs, but it doesn't match the layout the formatter produces. Several lines go past the column limit: the `m_socket.write` call that builds the WebSocket upgrade request, the POST bodies for the login flood and the large-body sender, the nested `std::all_of` lambdas passed to `QTest::qWaitFor`, the `QTimer` timeout connection that samples memory, the `INSERT INTO ATEND_SENHA` statement, and the `BENCHMARK(BM_ChamadaAPaginasDeSenha)` chain with `Arg(500)` and `Arg(5000)`. The include block also lists `<QTimer>` before `<QTest>`, which isn't sorted order.

The cause is probably a narrower column limit, or include sorting, in the formatter configuration than this file was last formatted with. The other sources I'm touching in the same pass show the same pattern: long request strings and lambdas get rewrapped, and trailing comments get realigned. So I'll treat this as a mechanical reformat and run the formatter over the file rather than hand-wrapping it. Hand edits would only drift from the tool again. I could fence the file off with format-off markers or raise the limit, but both leave one file as an exception to a rule the rest of the code follows, so I won't.

The risky spots are the string concatenations. Where the formatter breaks a `+` chain, every literal has to stay intact. The upgrade request still needs "GET ", the path, " HTTP/1.1\r\nHost: 127.0.0.1:", the port and the rest in the same order. The login POST still needs "Content-Length: " joined to the body size and then the body. Adjacent string literals that the compiler joins, like the two halves of the header text, must not gain or lose a character at the join. The SQL text passed to `QStringLiteral` must keep its spaces at the fragment edges, so "DATA_SENHA, " still meets "STATUS". For the lambdas, only the braces and line breaks move. The conditions stay the same: `Aberta() || Fechada()`, `t > 0`, `quando[i] > inicio`. The timeouts stay 30000 and 120000, and the errors thrown stay the same.

The `BENCHMARK` chain for the ticket-page benchmark ends up with one call per line. It has to keep both arguments, `Iterations(1)`, `kMillisecond` and `UseRealTime()`. The other registrations stay on one line each. Reordering `<QTest>` and `<QTimer>` is harmless because neither header depends on the other being included first.

Nothing else in this file needs to change. The related sources are reformatted in the same pass. One of them, the request-door code, also carries a real fix: refusals now return -1 so the read loop stops. That is separate work, and I'll keep it apart from this benchmark's purely cosmetic edit when I review the batch.

To check the result, I'll rerun the formatter and expect it to leave the file unchanged. I'll also confirm that the file compiles and that the token stream is the same as before, apart from whitespace. Then I'll run the benchmarks once to make sure the ticket-page and under-attack cases still connect, upgrade and finish. A formatting check in the build would keep the file from drifting again.